In the function test dialog, pressing Return in the prompt field closes the dialog when it should send the prompt again. That makes it slow to request one telegram after another. Also, if the technician leaves the relay switched on and then closes the dialog, the relay stays energised on the reader. Return should resend the prompt, and closing the dialog should always release the relay.

Right now `close_` is the default button. QDialog routes Return to it, so a technician typing in the prompt edit ends the session instead of asking for the next telegram. Making `send_` the default on its own is not enough. In a dialog, push buttons are auto-default, so whichever of relay, buzzer or close last had focus would take Return. I turn off auto-default on those three, so Return reliably means "send". The test should press Return in `promptEdit()` and check that the dialog is still visible and a new telegram arrives, just as it does for the mouse click on the send button.

For the relay, `done()` is the single exit path: it covers accept, reject and the window close. That makes it the right place for cleanup. After stopping the poll timer, and before `CloseReader(handle_)`, I write `kRelayOff` when `relay_` is checked. Then I uncheck the button under a `QSignalBlocker`, so the toggle handler does not write a second byte. Readers without a relay hide the button, so it is probably never checked there and nothing is sent. The test leaves the relay on, accepts the dialog, and expects the simulator to report relay "0". While I'm here, `installFunctionTest` captures the main window as a raw pointer in a long-lived lambda. I hold it in a `QPointer` instead, so a destroyed window yields null rather than a dangling pointer.